The GIF decoder spends far more than a file's data warrants in two places. When a small frame is laid over a larger picture, each affected row costs the full picture width rather than the frame's width. So a file of many narrow frames over a wide screen costs far more than its data. Also, a set of tiles without a global table makes a whole true-colour screen however little the tiles cover, and that size is never counted against the decoding budget. Both should be bounded by what the file carries, and oversized screens should be refused with the usual "too large" error.

Today LayOver walks every row of the frame and skips those that fall outside the picture. For each row that lands, it unpacks the whole frame row into a byte buffer and the whole picture row, sized pictureWidth, into another. It copies the non-transparent pixels across through the colour map, then packs the whole picture row back. The real work is only x0 to x1, but the unpack and pack of the picture row cost pictureWidth every time. A one-column frame over a very wide picture therefore costs the picture's width per row. Repeated over many frames, that decouples the work from the bytes the file holds.

I want each frame to cost what it covers. I'll clip the rows up front to y0..y1, the same way x0..x1 is already clipped. For each row I'll read the frame's index straight from its stored bits and write the mapped index straight into the picture's stored bits. That needs two small helpers, one to read and one to write an index at column x of a row of 1, 4 or 8 bits. At 8 bits it is a plain byte. At 4 bits the even column sits in the high nibble and the odd column in the low one. At 1 bit the leftmost pixel is the top bit of the byte. Writing must keep the neighbouring nibble or bits of the shared byte intact. I could narrow UnpackRow and PackRow to a span instead, but packing a partial span would have to deal with the same edge bytes anyway. Per-pixel access is simpler and touches nothing outside the frame. UnpackRow and PackRow may still have other callers, so I need to check that before assuming either can go.

Rows are stored bottom-up, so the picture row stays GetBits(pictureHeight - 1 - (dy + y)) and the frame row GetBits(height - 1 - y). The early return when x0 >= x1 is no longer needed. An empty column range or an empty row range now simply runs no work, and negative offsets are covered by the max with -dx and -dy. Frame and picture depths may differ, which is why the reads and writes take their own bit counts. The map turns frame indices into picture indices.

The second cost is the true-colour path. When trueColour is at least 2 and screenPicture is not yet valid, it is created at screenWidth by screenHeight, 24 bits, whatever the tiles cover. I'll add screenWidth times screenHeight to spent before creating it, computed in 64 bits so the product cannot wrap. If spent then exceeds budget, decoding fails with kTooLarge, the same refusal that frames too large for their data already get.

Nothing outside the decoder should need to change. The test file needs the array header for the table of frame placements.

One test should lay frames one and three columns wide at odd offsets, some reaching the bottom row, over a 13 by 5 picture with 2, 16 and 256 colours. It should check that the depth is 1, 4 and 8 bits and that every index matches the expected grid. That pins down bit and nibble positions and that neighbours are untouched. The second test extends the existing refusal test with one small tile carrying a local table. On a 4000 by 4000 screen it must still decode, at full width. On 8000 by 8000 it must be refused with "GIF frames too large for their data".